When the supervisor (and the engine) print their own messages to standard error, such as usage text, "only root" refusals, folder creation failures or fatal errors, those messages can come out ahead of log lines that were logged earlier but are still queued. They can also land in the middle of a batch the log's thread is writing. Some call sites flush the log first and others forget to. Every such message should appear after everything logged before it, as one whole line, with the same wording as today, so that a failing start can be read in order.

Today every message the supervisor writes for itself goes out with a bare `std::fprintf(stderr, ...)`. The log does not work that way: its lines are queued and written in batches by its own thread. A few sites know this and call `FlushSystemLog()` first, namely the `MakeFolder` failure and the `ExtensionTree::ofThisProcess()` failure in `Serve`. Others do not. The root checks in `Allow` and `Serve`, the `LimitOwnCapabilities` failure, the allow-list error, the two "Allowed uid" notes and the usage line in `main` all print straight away, so they can overtake lines logged before them. The same mix of flushed and unflushed sites appears in the engine's `main`, in `fatal`, and in the pool's thread-start failure.

Adding `FlushSystemLog()` everywhere would not be enough. The flush drains the lines queued so far, but nothing stops the writer from starting a later batch between the flush and the `fprintf`, and then my line can land inside that batch. What I want is one call, next to `FlushSystemLog` in the log's own source, that builds the line with its newline and then, under the queue's mutex, drains what is queued. It should then wait on `batchWritten` while `queue.writing` is set, and write the line whole with `WriteAll`. If it is called from inside the sink (`t_inSink`), it must write directly rather than take the lock it may already be under. Since it writes to standard error without the log's time and pid, the user sees the same text as now.

Each call site then becomes string building. `%u` for the uid becomes `std::to_string(uid.value())`, and `folder.c_str()` becomes `folder.string()`. The words stay the same, including the "chmod failed" fallback and the usage text built from `argv[0]`. The `std::printf` of "Allowed uid" to standard output stays as it is, since that is the program's output, not an error. In `fatal` the explicit `fflush(stderr)` goes away; that is probably fine if `WriteAll` writes to the file descriptor directly, but it needs a look. The includes of `<cstdio>` can go where no `fprintf` or `printf` is left. The `runGuarded` catch is the exception: the exception there may be a failed allocation, and building a `std::string` could throw again, so it keeps `FlushSystemLog` with `fprintf` and gets a comment saying why.

On edge cases, `Allow` can print its "did not answer" note while a client thread is still alive, and the helper's locking handles that the same as any other caller. A call from a thread that already holds the queue's mutex would deadlock, and only the sink path is covered by `t_inSink`. I should check that none of the new callers, such as the pool's thread-start failure, runs under that lock. The text is taken as a `std::string_view`, so the many temporaries at the call sites are fine.

A test should log several lines with batching on and then call the new function. It should check that the line comes after all of them on standard error, on its own line, and never split by a batch, including when the writer is mid-batch at the moment of the call. It should also cover a call from within the sink, to show that it returns without blocking, and check that the supervisor's usage and root refusal messages keep their exact text.